The importer is started by a timer every few minutes for unattended runs, yet it still links Qt (and zlib, which only Qt needs) because it also carries the dialog. Unattended runs should load no window libraries at all. Running with only a host should still open the same dialog, in the same process, with the same exit status.

Today main calls vexilo::RunWindow directly under VEXILO_HAVE_GUI, so the importer binary links the whole window library. Every timer-driven run pays for loading Qt even though it never draws anything. I move the dialog into its own program, vexilo-import-window, and have the importer exec it with the same argv. I choose exec over a child process because the dialog then keeps the pid, streams, environment and exit status, so callers see no difference. I also considered dlopen of a plugin, but that is more machinery for the same gain. The companion is located from /proc/self/exe rather than argv[0], since the program may be started through PATH or a link. It is looked for next to the binary first, then in ../libexec/vexilo/. A missing candidate (ENOENT) moves on to the next. The first other error is kept and reported. When nothing starts, I print "the window program vexilo-import-window cannot be started: " with the error text and return 2.

The build has to split the targets so vexilo-import no longer links Qt, and the new helper goes in platform/system.h. Tests should check with ldd that the importer has libc but no libQt or libz.so. They should also run the dialog under the offscreen platform in four layouts: as built, next to the importer, in libexec, and missing. A PNG and exit 0 are expected where the window program exists, and exit 2 with the ENOENT message where it does not.